When a disc is read, the list of audio codings it uses comes only from its title sets: the audio of each title and of each title-set menu. The main menu's (VMG menu's) own audio stream is never counted. A disc whose VMG menu uses a coding that no title set uses is reported as not needing that coding. The audio branch may then be built without a decoder for what plays in the main menu. The list should include every coding the disc uses, the VMG menu's included.

`readDiscInfo` walks the title sets from 1 to `vmg_nr_of_title_sets`. For each one it opens the IFO and records the format of every VTS audio stream, capped at 8. It also records the VTSM audio attribute when `nr_of_vtsm_audio_streams` is above zero. The small `note` lambda that dedupes `audio_format` into `info.audioCodings` is defined inside that loop. Nothing looks at `vmgi_mat->vmgm_audio_attr`, so the VMG menu's coding is left out.

I'll move `note` out of the loop, just after the title-set-of-title list is filled. Then it can record `vmgm_audio_attr` whenever `nr_of_vmgm_audio_streams` is above zero, the same guard the VTSM case uses. The loop body keeps calling the same lambda, so dedupe and order stay as they are for title-set streams, with the VMG menu's coding coming first. One edge case matters: a title set whose IFO won't open is skipped with `continue`. Recording the VMG menu coding before the loop means such a disc still reports it. A test should pin down that the VMG menu coding appears once, and that it is not repeated when a title set uses the same format.